The batch display page ("显示一批面波记录") opens as a window of its own at its fixed design size of 1249×594. On most screens that wastes space and makes the surface-wave plate cramped. As a standalone window it should open maximized, filling the screen's work area. Its layout should stay as designed, and the tests should keep checking it at the design size.

Today the TMapMntForm constructor only calls resize(1249, 594) and then lays out its panels against that size. Nothing asks the window manager for more room, so the page always opens at its design size. I'll keep the resize so the layout has its reference geometry, and add Qt::WindowMaximized to the window state. That makes the window fill the work area when it is shown. I'm not picking a size from the screen geometry, because that would duplicate what the window manager already does for a maximized window and would ignore taskbars.

The trouble is the tests. MapPageTest checks that page.size() is 1249×594, and later it shows the page and checks the image width. A maximized page would break the size check on any real screen, and under an offscreen platform the result would be unpredictable. So in SetUp I'll record whether the page started maximized, then clear the state to Qt::WindowNoState and resize the page back to the design size. StartsWithoutABatch then asserts that the page did start maximized. After show() it also asserts that the bottom of MPCtl lands exactly at the page's height, so the control sheet still sits flush at the bottom. Other tests that build this page elsewhere probably need the same treatment, and that still needs a look.